Several rough edges in the main window need fixing. The tab-page and panel count labels cut off or overlap large counts such as 65535, in both languages and at narrow widths. The clock shows a time-zone name, and its panel can be too narrow for the locale's time. Long status texts get clipped without any hint. A window stored on a missing screen opens out of reach. A right or middle click moves the grid's current cell. The toolkit's own dialogs and buttons stay English under the Russian interface. The "About" item has no Russian hint. Each of these should read correctly and behave as expected.

Right now fitCountLabels sizes each count label to its sizeHint. The only guard is for the panel view: there, EventPanelLabel1 is cut back to the room before ErrorPanelLabel and given a tooltip. On the tab pages, EventLabel1 and ErrorLabel1 sit at fixed lefts of 89 and 82 and simply run past the sheet's edge when a count is large or the Russian wording is long. I want every label to show its whole text inside its container. First it keeps its own place and font if the text fits. A tab-page label may then move left as far as its grid's x. After that the font shrinks a pixel at a time, down to a floor. I measure on a copy of labelFont() and only call setFont when the font really differs, because a new font triggers a relayout that comes straight back into this function. I add a couple of pixels of slack because bold glyphs overhang their advance. The tooltip is always the whole text.

The status bar has two problems. Timer1Timer formats the time with QLocale::LongFormat, which carries the time zone, so I strip unquoted "t" fields from the format, along with the blanks before them and any empty brackets left behind. The clock panel is fixed at Panel2Width. I keep that width unless the locale's widest time (I measure 22:58:58) needs more. PageControl1Resize and Panel1Resize then have to subtract the real clock width, not the constant. The panels also currently take setText directly and clip silently. I keep each panel's whole text separately, so that statusPanel returns the whole text and not what is shown. I shorten the shown text with "..." so it fits the contents rect less the indent, and I avoid splitting a surrogate pair. The whole text becomes the tooltip only when it was shortened. placeStatusPanels reapplies this after every geometry change.

For window placement, FormCreate restores a stored position that may lie on a screen that is no longer there. If the top left falls inside no screen's available geometry, I pick the nearest screen by squared distance and clamp the position so that as much of the window fits as possible. I also noticed that the size set in FormCreate arrives later as a resize at first show, and that resize reaches FormResize once resizeAttached is true. So I record that size and swallow exactly one resize event of that same size. A different first size still goes through.

For the grids, I filter presses and double clicks on each grid viewport and drop any that are not left-button. The context menu still arrives, since it is a separate event, and only the grid last clicked with the left button shows a selected cell.

For toolkit texts, languageSwitch loads qtbase's Russian translation from the Qt translations path when LanguageFlag is 0, and removes and deletes it otherwise. If the translation is not installed, the toolkit stays English. The translator is parented to the form, so it goes away with the window. Separately, the hint for the Russian "&О программе" item becomes a Russian text, replacing ActionHints::HelpAbout1.

The tests should check the following. Counts of 1600, 65535 and 520 at the widths 570, 1025 and 1110 with one table and 1025 and 1110 with two, in both languages, fit their labels, stay inside their parents, do not overlap in the panel view, keep the font at 12 px or more, and carry the text as tooltip. "Cancel" translates to "Отмена" only while the interface is Russian, and nothing stays installed once the windows are gone. The menu hint test should expect the new Russian text.